The statistics page probably builds its chart before anything is picked in the combo box, so a page that is never given a selection still carries an empty chart. The chart should come into being only once a statistic is chosen, and the tests should require this.

In noSelectionLeavesTheChartAlone and languageSwitchRedrawsKeepingTheSelection, the tests check an unselected page by calling ComboChange with currentIndex at -1 and then asserting that shown().Bars is empty. That only shows an empty chart exists. It cannot tell "nothing drawn" apart from "chart made but blank". The wanted behaviour is stronger: with no selection, page.Chart stays a null pointer. So the assertions become checks that t.page.Chart and fresh.page.Chart are nullptr. The comment gains a note that the chart is not even made.

The page code probably has to stop building the chart eagerly and create it on the first real selection. ComboChange with index -1 must then return early and not touch Chart. shown() probably dereferences Chart, so the tests must not call it before a selection exists. The later part of noSelectionLeavesTheChartAlone, where typed text names no entry, still needs a look. It expects the chart to keep what it showed, so Chart must exist by then.